The worker message protocol is named as if it belonged to PDF handling, yet OCR page replies travel over it too. The naming should be neutral and describe a general worker protocol. Otherwise readers will assume OCR is tied to PDF code when it is not.

At present this OCR header includes pdf_worker_protocol.h. Its declaration ocrPageFromReply takes a PdfMessageReader, and ocrPageReply builds its answer with a PdfMessageWriter and PdfReplyOutcome::done. Nothing about an OCR page is PDF-specific: the reply is only a confidence, the text, a line count, and each line's text and confidence. The names are misleading. I plan to rename the protocol as a whole, not wrap it in OCR-specific aliases, because aliases would leave the PDF names in place under a second set.

So the header becomes worker_protocol.h, the reader and writer become WorkerMessageReader and WorkerMessageWriter, and the outcome becomes WorkerReplyOutcome. Other users have to follow. The print path uses MaxPdfFrameBytes, which becomes MaxWorkerFrameBytes. pdf_worker.h becomes reader_worker.h, and PdfWorkerAddressSpaceBytes becomes WorkerAddressSpaceBytes. There may be other includes elsewhere that still need a look. Behaviour must not change, so the existing OcrPageReply round-trip test is enough once it uses the new reader names. It should still accept the whole reply and refuse one cut short.